The placeholder "game" sheet built for stage data holds only the bullet rows, plus the screen sprites when `screenSprites` is set. Code that draws player shots or the head-up display finds no sprites for them. The placeholder sheet should provide them so those paths can run and be tested.

AddPlaceholderStageData fills the 2048 x 2048 "game" sheet. Its left 256 pixels hold the 64 bullet rows of 8 frames, drawn as 32-pixel discs coloured by row, and with `screenSprites` it also holds the front-end screens' sprites to the right of the bullets. There is nothing for the player shots or the HUD, so anything that looks those up on "game" probably comes back empty. I will add the player shots' 56 cells to the right of u 0.625, in rows of twelve starting at v 0.0625, with the HUD sprites after them. The documentation comment has to state that layout so callers and tests can find the cells.

The open question is whether this region collides with the screen sprites when `screenSprites` is true. I still need to check where those sprites sit before I pick the exact coordinates. I also need to confirm that 56 cells at twelve per row fit, so the last row is partial, and that the HUD sprites follow without overlapping. A test should check both values of `screenSprites`. It should pin the first and last shot cells' UVs, confirm they do not overlap the bullet columns or the screen sprites, and confirm the HUD sprites resolve.